The stock list offers two print actions. The price-less one, used by people who may not see stock prices, does nothing: its handler is an empty stub. It should print the list currently shown on the gift stock form, under the shop's title. The columns should be code, goods name, unit, stock quantity and sale price, and the last row should total the quantities. Today these users have no way to get a printed stock list, while the priced print already works. A test should cover the new print path the way the priced one is covered.

Today `TFkcfx1::N11Click` holds only a comment saying it will be filled in with the gift stock form. `N22Click` is the priced print, and it goes through `printList` with the stock print form. The test `PrintWithPricesNeedsThePriceRightAndPrintsTheTotals` covers that path. It names the shop "小店" through danwei.mcdy, closes `DM1->ATdanwei1` so the name is read again, and hooks `QuickRep1->OnPreview` to generate the job and keep the text of page 1.

My plan is to send N11 through the same `printList` helper, this time on `Fdyzp1`, the gift print form. The fields are txm, ppgg, dw, kcsl and xj. That form's labels fit gifts, so I override the captions: QRL2 becomes "商品名称" and QRL5 becomes "销售单价". Reusing the helper keeps the title suffix and any totals handling the same as the priced print. A separate print routine would copy that logic. The source file also needs to include the gift form's header.

On the test side, a second print test would copy the same setup lines word for word. So I pull the danwei update, the table close and the preview hook into a fixture helper, `capturePrint(report::Report*)`. It writes into a fixture member `printed`, and the priced test moves onto it. The lambda now captures `this` instead of a local. That is fine because the fixture lives longer than the form, and each test deletes its form before the assertions.

The new test turns stock prices off. This path is meant for users without the price right, so it should work in exactly that case. The test then opens the list, selects "食品" and triggers N11. It checks that no message appears. It checks the title "小店商品库存表" and the header "编码 商品名称 单位 库存数量 销售单价", which proves the caption overrides took effect. It checks the two goods rows with sale price 9, and a total row of "总计 2" that carries only the quantity sum (4 plus -2) with no money total. The negative quantity is worth keeping because it shows the total is a signed sum. I use ASSERT_GE on the row count before slicing, so a short page fails cleanly instead of indexing past the end.

One thing I still need to check is that the gift form exposes QRL2 and QRL5 as the right labels. I also need to confirm that `printList` totals only the quantity column on that form. If it tried to sum xj, the total row would carry an extra figure.